When a guideline tool is chosen and I press in the workbench window outside the square, I get the "beyond the square" prompt, but on release the tool reverts to Select (or View when read-only). I want the guideline tool to stay chosen so the next press can place the line.

Today a press outside the world area goes to OnLButtonDownBeyond, which returns nothing. CGuideLineToolBase uses it only to call TellGuidelineBeyondSquare. On the release, CWorkbenchView::OnLButtonUp switches back to Select, or View in read-only mode, unless the tool is locked or Shift is down. A refused guideline press therefore costs the user the tool even though nothing was placed. The view has no way to tell that the tool refused the press.

I'll make the hook return a BOOL: the default returns FALSE and the guideline base returns TRUE. The view stores the result in a flag that OnLButtonDown clears on every press and that std::exchange consumes on the release. That way a refusal keeps the tool for exactly one release and cannot leak into a later press. Tools that don't override the hook behave as before. A test should check that the tool is still chosen after a beyond-square release with a guideline tool, and that a following in-square press and release still reverts to Select.